The AVX2 step that converts sixteen UTF-16 units to UTF-8 picks between two routes whenever a block is not pure ASCII: one for blocks whose units all fit in two bytes, another for blocks that need three. In mixed-script text, such as Latin or Cyrillic interleaved with CJK, neighbouring blocks keep switching between the two, the branch is often guessed wrong, and throughput suffers. Any non-ASCII block should go through a single route, with output and returned lengths byte-for-byte unchanged. The pattern data behind the shuffles should not be larger than that single route needs.

Today `sixteenStepAvx2` loads sixteen units and first tests them against 0xFF80; if all are ASCII it packs them and returns 16. Otherwise it tests against 0xF800, and when every unit is below U+0800 it builds two-byte forms in 16-bit lanes, an ASCII unit kept as is and the others as lead plus trail, then squeezes out the unused trail bytes with a pshufb pattern from `kUtf8Patterns.twoBytes`, indexed by one bit per unit in each 128-bit lane. Only if some unit needs three bytes does it fall through to the general loop, which handles the block in two halves of eight units in 32-bit lanes, each lane a [lead or ASCII, second, third, 0] quad, with patterns from `anyBytes` indexed by the two-byte bits in 0..3 and the three-byte bits in 4..7.

The trouble is the second test. For pure ASCII the first branch predicts well, but in mixed text whether a block has any unit at or above U+0800 varies from block to block with little regularity. Each misprediction costs a pipeline flush, and the gain of the 16-bit route over the 32-bit one is not large enough to pay for those flushes. So I drop the two-byte route and let every non-ASCII block take the general loop. The ASCII test stays: it is cheap, well predicted on the common case, and needs no shuffle at all.

Another option would be to keep both routes and choose without a branch, or to make the 32-bit loop faster only for two-byte blocks, but either brings back the same data-dependent decision in some form. One route for one, two and three bytes is the simplest way to make the cost independent of the mix. The general path already gives correct two-byte forms: for a unit from U+0080 to U+07FF its bit in 0..3 is set and its bit in 4..7 is clear, so the pattern takes only the lead and second byte of its quad.

With the two-byte route gone, `twoBytes` has no user, so `Utf8Patterns` keeps only one table; I rename it `lanes` and move the quad description into the struct comment, and `makeUtf8Patterns` builds just the four-unit quad patterns. That halves the table, which also eases cache pressure. `patternPair` and `storeLanes` stay, since the general loop uses both. The comment above `sixteenStepAvx2` should say there is now one way for every length and why, so nobody later reintroduces the split as an apparent optimisation. The scalar or SSE4.1 paths earlier in the file are untouched by this; whether any other caller refers to `twoBytes` or `anyBytes` by name still needs a look before building.

Edge cases are about lengths and byte order. A block mixing ASCII and two-byte units now takes two halves of eight, each with its own popcounts for `first` and the second lane, so the total returned must equal what the old route gave. A block at exactly U+07FF versus U+0800 must switch from two to three bytes at the same point. Surrogate units I leave as the general path already treats them; this change does not alter that handling.

A test should compare the AVX2 step against a scalar reference for blocks that are all ASCII, all in U+0080..U+07FF, all three-byte, and mixes, including alternating units, ASCII at the lane borders, and the U+007F, U+0080, U+07FF and U+0800 boundaries, checking both the bytes written and the returned length. A benchmark over mixed-script input would show whether the branch removal pays off, but correctness is what the test must pin down.